When an HTTP fetch ends, whether it finishes, errors, is stopped, or is refused a challenge, the fetcher stays held by its connection until some later connection event. If that event never arrives, the two keep each other alive and the fetcher leaks. An ended fetch should let its fetcher go at once. A fetch still running when the application quits should end with the application rather than linger.

Today the connection is dropped only when a later event arrives. Until then it keeps a strong hold on the fetcher, and the fetcher keeps the connection. When that event never comes, the cycle never breaks. I don't want the fetcher to wait on the connection's teardown. Whatever ends the fetch should release the connection's hold right away, and a callback arriving later should find nothing to call. Stopping from inside the finished callback must still be handled cleanly.

The paths to cover are finishing, status errors, failures, stopFetching, redirects followed by a finish or a stop, a redirect taken as the answer, and a refused challenge. A parameterized test should drop the last outside reference after each of these and check that a weak pointer has expired, with notifications still balanced. The exit probe should also print a second line. It should report no fetch still running and no other holders once the application is gone, and the test should expect exactly two lines of output.